When a run replaces names as well as contents, it can rename a file or folder that a symbolic link in the tree points at. The link keeps its old text and leads nowhere. The run also reports it as a broken link, even though the run itself caused the break. This happens in a normal walk and also when renames are applied from a preview. Links whose target this run renamed should be followed to the new name and reported as retargeted. Where that is not possible, they should be reported as left dangling. Undo should give such links their old text back.

Today WalkFolder lists each folder's entries and sorts them into subfolders, left temporary files and files. Nothing records symbolic links. The renames then happen and walk.Finish() returns, and no step looks back at links whose target has just moved. On the Walk side, a link that leads to nothing reaches TakeIn as NotOpened with BrokenLink and is told straight away. That cannot be right once the run itself may have renamed the target. ReplaceInChosenFiles has the same gap. It only calls GiveChosenNames, and it never walks the tree, so it has no chance to notice links at all.

My plan is to have the walk collect links as it meets them, but only when names are being replaced (walk.replacesNames()). Every rename goes through TellNameChange, so that is where the link follower should note the old-to-new mapping. After every rename is done, FollowLinks(runFolder) rewrites the links that are affected, records each relink in the undo record, and tells the outcome. I want this after Finish, and for chosen files after GiveChosenNames, because a link's target may only get its new name late in the run. Fixing links inline during the walk would miss renames of folders higher up.

The preview path needs its own scan. The run does not walk the tree there, so I'll add NoteLinksUnder. It recurses with FindNextEntry and notes every link. It skips ".", ".." and the undo folder, and it does not descend into linked folders, which are noted rather than recursed into. I only run the scan when names are actually chosen, and not when a stop was requested. BrokenLink reports that arrive during the walk get held back while names are replaced. After following, each held link that was not followed is told as broken. The comparison uses AbsolutePath, so relative and absolute spellings of the same path match.

Tests should cover these cases. A relative link to a renamed file should be retargeted and reported with its new text. A link that cannot be retargeted should be reported as left dangling. A link that was already broken should still be reported as broken exactly once. The preview-chosen path should behave the same way. Undo should restore the link text before it reverses the renames, and it should leave a link alone if that link changed after the run.